The scheduler API has grown redundant entry points. The exchange exposes its own clock accessor even though the session already owns the scheduler, timers expose theirs, and the virtual scheduler has jump-to-next-deadline helpers the tests barely need. I want one obvious route to the scheduler and a smaller surface to maintain.

Today the send loop reaches the scheduler through session.exchange.Clock() to call ProcessEvents between repeats. The session already holds the same scheduler as session.scheduler, and the session test asserts that both are the virtual scheduler. Timer also has a scheduler() getter. These accessors add no behaviour. They only create a second path to the object, which invites confusion if the two ever diverge. I will drop Clock() from the exchange and scheduler() from the timer, and switch Send to session.scheduler.ProcessEvents(). Other callers of either accessor still need a search before they go.

In the virtual-scheduler test, the last pending timer is currently reached with NextDueMs and AdvanceToNext. I will step time explicitly with Advance(1) instead, since the next due time of 1031 is known. That lets those helpers go if nothing else depends on them, which I still have to check. The test should pin down that "d31" fires and that ArmedCount drops to 0. The check that Advance(-5) leaves NowMs at 1031 stays. In the session test, the assertion on the exchange's clock goes. The test still checks that the session's scheduler is the virtual one and that the poller arms on it.